A catalogue written by another program can store any number as a date, including NaN, an infinity, or a value far outside any calendar. Today such a value goes straight into date arithmetic and integer casts. These numbers should instead read as "no date": the date is empty in the display and blank in sort text, and nothing crashes or misbehaves.

At present, fromOleDateFields takes any double, truncates it, and passes the fraction through std::llround and then into 64-bit milliseconds. SearchRun::sortDateText does the same arithmetic itself so it can avoid building a QDateTime. For NaN, an infinity, or something like 1e19, the result of llround and of the casts is out of range, so whatever comes out is garbage. Real OLE dates are small, and QDateTime itself only reaches about 292 million years either way. So I plan a single inline predicate beside pixelsToTwips in the header, fabs(ole) < 1e11. It rejects NaN, because the comparison is false, and it rejects both infinities. The format's own range, about -657434 to 2958465, stays well inside it.

Both converters return an empty or invalid result when the predicate fails. fromOleDate is documented as invalid there too; it probably goes through the fields version, and that needs checking. Tests should pin NaN, both infinities, 1e19, 1e300, the boundary 1e11 and -1.5e11 as invalid, and should check that the dates 9999-12-31 and 100-01-01 still convert. They should also check that sortDateText for these values still matches fromOleDate(d).toString(), which is empty. A fuzz seed catalogue holding such dates helps as well.